The window-level UI test suites (Wi-Fi, general UI, settings, receive screens) each carry their own copy of the same harness. Each one opens the window, wires mouse and typing input, steps frames, clicks widgets, and saves screenshots through libvips. The copies have drifted: different input structs, different click variants, and one suite already uses a shared driver while the others don't. Every fix has to be made four times. I want these suites to share one test fixture, so each suite only states its own config directory and setup. The tests' behaviour and screenshots should stay the same.

Today the Wi-Fi window fixture does everything itself. It works out the build directory from QM_BINARY_DIR and points QUILLMERE_CONFIG_DIR at a fresh "ui-wifi-config" there. It creates "ui-shots", opens an AppWindow and keeps it in a static raw pointer. It installs an input_hook that feeds a static Pointer's position and button into ImGui. It then defines frames, until (up to 1000 polls with a 10 ms sleep), click (move to the widget centre, hold two frames, release, park the pointer at -FLT_MAX) and shot (capture a frame, write a PNG with vips). The UI and settings suites repeat almost the same code with small twists. UiTest's pointer also carries typed characters, and SettingsUi's input adds a wheel value and a horizontal click position. ReceiveScreens already drives a WindowDriver from window_harness.hpp, but it still repeats the static setup and teardown, the frames, click and shot wrappers, and its own config_ and app_ members.

The root problem is duplication, not a failing test. The ReceiveScreens shape shows that a shared driver alone isn't enough, because every fixture still writes the same forwarding boilerplate. So I'll go one level up and make a WindowTest base fixture (in window_test.hpp, replacing the window_harness.hpp include). It owns the static driver_, config_ and app_, plus frames, until, click and shot, and exposes open_window(config name) for SetUpTestSuite. It also needs to export build_dir and the fs and qd aliases, because these files use them without declaring them any more. Suites then only keep what is genuinely theirs.

For this file, SetUpTestSuite becomes a single open_window("ui-wifi-config") call, and SetUp checks driver_ instead of window_. The Pointer struct, the window pointer, the shots path, app_ and the input hook all leave the fixture. The pack helper still calls until and app_, and the tests call click, shot and frames, so the base has to supply all of these with the same meaning. Otherwise the Wi-Fi tests would quietly change timing. The file keeps its own folder_ and backend_ and the LoopbackBackend alias.

The includes need care. Once vips, window.hpp, widgets.hpp, app.hpp and the backend headers are gone, anything still used has to arrive through the new header. I'll add <algorithm> directly, since something later in the file probably relies on it and should not depend on a transitive include. <thread> goes because until moves out. For the other suites, UiTest's shot keeps its EXPECT_FALSE on empty pixels by wrapping WindowTest::shot. SettingsUi keeps its reveal-then-click with an across fraction and scrolls via driver_->scroll and driver_->leave. So the base click has to accept a horizontal fraction defaulting to the centre, and typed characters have to be reachable through the driver.

There are a few edge cases to keep. The config directory must still be wiped before the window opens, or settings from a previous run leak in. The pointer must still be parked off-window after a click, or hover state changes later frames and screenshots. UiTest sets QUILLMERE_CAMERA from config_ after open_window, which only works if open_window fills config_ first. If opening the window fails, driver_ stays null, and every SetUp should fail cleanly on the ASSERT_NE rather than crash.

For verification, the existing Wi-Fi, UI, settings and receive suites are the test. They should pass unchanged and still write their PNGs into ui-shots under the build directory. It's worth checking that the Wi-Fi ticket test still reaches Preflight within until's budget, and that SettingsUi's scroll-into-view still lands widgets inside the window.